The test that checks postfiltered synthesis against its stages run in turn does not reliably reach the signed-zero cases it claims to cover. The all-zero and single-tap-of-0.5 predictors are only drawn at random on a quarter of the frames. A pulse train of 8000 is added to every other frame whatever the input, which wipes out tiny inputs before they reach synthesis. There is also no input made only of the smallest subnormals. The -0 and underflow paths should be hit deterministically on every run, for every input, so that the comparison actually guards them.

Right now each frame in PostfilteredSynthesisMatchesStagesInTurn adds 8000 at every period step whenever frame % 2 == 0. Predictors are random except on frames where frame % 4 == 3. On those frames, rng() % 3 picks between random, all-zero and a single 0.5 tap, so whether a given run sees the zero or 0.5 cases depends on the seed. Worse, the pulse train lands on the same kind of frame regardless of input. For the tiny-value inputs, the interesting -0 and subnormal samples get buried under large values instead of flowing into synthesis with -0 memories.

I want a fixed schedule. Odd frames take a random predictor, and only odd frames get the pulse train, and only when the input is loud, which I judge by decoded[kHistory] having magnitude above 1.0. That leaves tiny and zero windows untouched. Even frames take all-zero predictors, whose +0 taps times -0 memories give -0 products. Frames with frame % 4 == 2 also set p[0] to 0.5, so a synthesis output can underflow to -0. Because this is keyed on frame number rather than rng, every input case hits each situation. I also add an input case that alternates ±1e-45, the smallest subnormals, since halving those with the 0.5 tap is where underflow to signed zero happens. I rewrite the comment above the test to say why the zero-tap case yields -0.

On the other side, pitch_postfilter_params should compute its lag sums with the plain sum_lag_job rather than through kernels(). That keeps the staged path independent of whichever variant is selected, and lets the file defining it no longer include the kernel table. Its header comment should say "plain". The test then pins down that, per lane variant, the fused result and the carried decoder state match the reference stages bit for bit, including the sign of zero, across good and concealed frames.